Several helpers in the DictionaryMap binding exist twice. The rounding of a bit count up to a multiple of a boundary is written out by hand in the map's align_bits and again in complete_with_padding, and the data types already have their own version. Each source file also defines its own or_none, and the check that an argument is a DictionaryMappedItem is spelled out by hand in several places. The map code should use one alignment rule and one item-type check, so the copies cannot drift apart. Behaviour and error messages must not change.

Today `align_bits` in the map's operations file converts the boundary to a uint16_t, raises ZeroDivisionError for 0, and then rounds a long long number up itself. `complete_with_padding` does the same rounding inline with a long long `align_to` of 8 or 16. Both work on `safety_bits(*map)`, which they store in a long long. I want both to use the data layer's `data::align_bits` from data/data_type.hpp so the map and the data types cannot disagree. That function takes 16-bit values, so I change the number to `unsigned` and cast to uint16_t at the call. The header comment moves from "both 16-bit" to "a host boundary converted to 16 bits". I pass `align_to` as a uint16_t. When computing the padding, I cast `current` to long long before subtracting so the signed arithmetic stays explicit. The zero check must stay in the binding, because the data function should never see a divisor of 0.

The argument checks `binding::check_type(..., binding::as_type(binding::state().DictionaryMappedItem), ...)` in `map_check_item_belongs` and `map_contains`, plus the file-local `check_entry` in the rearrangement file, become one `check_mapped_item` next to `is_mapped_item`. It refuses None just as the current calls do with `false`. The three `or_none` copies also differ: one in the object file returns a new reference and the others return a borrowed one. I put a single borrowed `or_none` in the internal header, so `get_dictionary` and `get_accepted` must wrap it in `Py_NewRef`. The rearrangement file then no longer needs module_state.hpp. The other uses of the state in the add file probably still need that include, so it stays there.

Tests should pin down a few things. `add` with `align_to_bits` pads to the next multiple and raises ZeroDivisionError for 0. `complete_with_padding` pads to 8 or 16 as before. `__check_item_belongs`, `set_bits`, the move and insert methods, and `in` still raise TypeError for a wrong type or None. `dictionary` and `accepted` return None when unset without breaking reference counts.